The sayings file moves through the program as a bare string. That string means a user-given path in one place, the default Jestrel.Ini in another, and the result of a drag-and-drop in a third. The command-line parser, the draw routine and both main windows (Qt and Win32) each deal with the string and its default in their own way. The code should represent "which sayings file" as one shared concept, with one default and one rule for what counts as a usable dropped file. Behaviour must stay the same: same default file, same failures, same drop handling.

Today Frm_JestrelMain in the Qt front end takes a std::string sayingsFile, defaulting to std::string(kSayingsFileName). It stores it in m_sayingsFile and replaces it in Form_DragDrop with whatever path the drop produced. The drop path comes from a local droppedFile helper. That helper turns each URL into a local path, or into an empty string for non-local URLs, then asks forms::droppedSayingsFile to choose one. The Win32 window does the same through forms::droppedSayingsFile on its kDropFileMessage. CommandLine seeds its own default, and drawSaying defaults its path parameter to kSayingsFileName again. The knowledge of what the default is and what a valid drop looks like is spread across these places.

I'll introduce a SayingsFile value type in sayings/SayingsFile.h. Default construction means Jestrel.Ini in the current folder. The explicit constructor takes a given path, path() gives the string back, and a static dropped(paths) replaces forms::droppedSayingsFile and returns an optional. I prefer this to keeping the string and only centralising the constant, because the type carries its meaning through every signature. The command line, drawSaying, both windows and the drop helpers then agree by construction.

In this window, droppedFile returns std::optional<SayingsFile>. The queued lambda in dropEvent captures the SayingsFile by value, so the deferred failure-box behaviour is unchanged. Form_DragDrop takes const SayingsFile&. The header loses <string> and the default argument becomes SayingsFile(). kSayingsFileName leaves SayingDraw.h, so everything that used it has to be checked. drawSaying reads file.path(). parseCommandLine uses path() in its "not both" message and wraps the argument in SayingsFile. Tests and the benchmark construct SayingsFile explicitly or rely on the default. Tests should pin down that the default path is still Jestrel.Ini and that dropped() picks exactly as the old function did, including the empty entries for non-local URLs.